The single help test checks three unrelated things at once: that the help names the outcomes and what the buttons do, that it can be read line by line starting from Close, and that closing it brings back a fresh experiment window with the record kept. When one part fails, the later parts never run and the test name says little about what broke. The help behaviour should be covered by separate tests, one per behaviour, so each failure is reported on its own.

Right now helpTellsWhatTheButtonsDoReadsLineByLineAndCloseBringsBackTheRecord starts from the ready state, runs ten trials and stores trials() in before. It then checks the help's sentences about outcomes and buttons, tabs from Close and reads line by line through the accessible interface, and only at the end clicks helpClose() to check the fresh window and the kept record. A failed QVERIFY early on skips everything after it, and the ten trials are run only for the last part. I want to split it into three slots. The first keeps the state check and the outcome and button sentences. The second opens the help itself, then does the Tab and line reading, ending with Ctrl+End and the "[Init] button." line. The third runs ten trials, takes before, opens the help and does the close checks.

Every slot has to get to the help on its own. The two later ones call openHelp(), and that helper still needs a look to confirm it exists and leaves the help in a usable state. The first slot still relies on what init or the earlier slots leave behind, and that also needs checking. The second and third slots also rely on per-test setup or cleanup not leaving an old help window open when openHelp() runs. The checks themselves stay exactly as they are. Only where they sit changes.